The recipe export source, like the neighbouring formatting, path and recipe-line helpers, has inconsistent layout. Some one-line functions keep their body on the signature line, while short guarded statements like early returns are split over two lines. This is noisy to read and makes diffs churn whenever someone reformats locally. We want one consistent house style across these files, applied with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The export file right now packs trivial helpers such as Abs2 onto a single line with their body. Short guards go the other way: the unopened-file early return in ExportRecipe, the conditional lines.OpenFile after headers.OpenFile succeeds, the whitespace replacement loop in ExportText, and the percent append in IngredientLine all put their single statement on its own line. The project style I'm aligning to does the opposite. Function bodies always sit on their own lines, and a lone statement under an if stays on the same line when it fits. Signatures wrapped to the column limit, such as ConvertPortionType in the recipe-lines file, get rewrapped.

I'm applying this as a formatter-style pass rather than hand-editing only the spots I notice. That way the formatting, DbPath and recipe-line files end up matching too: FormatAmount, FormatPercent, LeadingNumber, HasLineCost and DbPathArg each become multi-line, and the RoundCents, Trim and SnapCents guards collapse. I'm leaving the while loop in FormatPortions with its body on the next line, which is how the formatter treats loops, as opposed to ifs.

The key edge case is that nothing semantic moves. No braces are added or dropped, so every if still guards exactly one statement. The ExportText loop still replaces tab, CR and LF with a space. "\r\n" line endings, the status chaining and the clamping constants stay the same. Exported output should match byte for byte, so the existing export and formatting tests are the right check, with no new assertions needed.